The report preview and its launcher still build their toolbar buttons by hand. They also report failures (a print that fails, a PDF that cannot be saved, a report definition or query that cannot be made) through direct message-box calls. Other windows are moving to one shared way of making buttons and one shared failure path. This file should match them, so every window's buttons are made alike and every failure message goes through one place. What the user sees should stay the same: the same text, box style and title for each failure, and buttons with the same names, captions and tooltips.

Today ReportPreview's local button lambda creates a QToolButton, sets its object name and text, then sets the tooltip, text-only style and tab focus. printReport, savePdf and ReportControl::PrintReport each call platform::MsgBox with vbOKOnly and report::kMessageTitle. The shared Failure module now has ShowFailure(description, style, title), which forwards to MsgBox. The Controls header has a MakeButton template that builds a QToolButton from parent, name and caption when given a non-VbButton type. Routing through these keeps behaviour identical while putting button creation and failure display in one place.

For the buttons, I call MakeButton<QToolButton>(this, name, text) and leave the rectangle empty, because the bar's QHBoxLayout places them. An empty rectangle means PlaceTw is skipped, so layout placement is untouched. I pass no click handler there either. How the lambda currently wires clicks after creation still needs a look. If it already connects clicked itself, passing a handler to MakeButton would connect it a second time. Tooltip, style and focus policy are still set on the returned pointer.

For the failure paths, the old calls passed vbOKOnly without vbCritical, so each ShowFailure call must pass platform::vbOKOnly and report::kMessageTitle explicitly. If a call fell back to a default style, an icon could appear where there was none. The message text, including the native-separator path in savePdf and the error string from LoadDefinition/RunQuery, is carried over verbatim. Both Controls.h and Failure.h need including. A test should check that a failed PDF save shows the same text and title with no critical icon, and that the toolbar buttons keep their object names and captions.